When a job saves a new file under a name such as "doc.pdf", falling back to "doc_1.pdf", "doc_2.pdf" and so on, the free name is picked first and written afterwards. Another job or the user can take that name in between, and then their file is overwritten. A failed write can also leave a partial file behind. A new file should appear whole, under the first name still free at the moment it lands, and never replace anything. Parallel writers must all keep their own files, and any failure should leave the folder as it was.

The atomic-file helpers today cover only replacement. ReplaceFileAtomically writes into a temporary file beside the target and moves it over the name, and the existing tests pin that down: the content is replaced whole, no temporary file stays, a failure keeps what the name held, and a missing folder fails with ENOENT before anything is written. That is right for updating a known file. It is wrong for creating a new one under a numbered name, because the final move overwrites whatever sits at the name. A name that looked free when it was chosen can be taken by another job before the move.

I want a second entry point that creates rather than replaces. It takes a name source, a function from an index to a path that returns an empty string when it has no more names. It also takes a writer that gets an open descriptor and returns 0 or an errno, plus the mode, and it reports the name it used through an out parameter. The content is written once into a temporary file, then placed under the first name from the source that is still free, moving on to the next index when a name is taken. Opening the final name with O_EXCL and writing into it directly would also refuse to replace, but a reader could see a half-written file under the real name, and a failed write would leave one behind. The temporary-then-place route keeps the same whole-or-nothing promise the replacing helper gives. For the placing step I also want a rename that refuses an existing target, returning EEXIST instead of replacing it, and it is worth exposing and testing on its own.

Several edge cases need to be decided. A name already taken by anything, even a folder, counts as taken, not as an error. When the source runs dry, the result is EEXIST. If the writer fails, its errno comes back and the temporary file is gone. If the name source throws, the exception has to pass through to the caller, and the temporary file still has to be removed. So the cleanup must not depend on a normal return.

The single-threaded test walks through these. The first call lands on doc.pdf and the second on doc_1.pdf, because the first name is now held. A folder created at doc_2.pdf exhausts a three-name source, giving EEXIST. Earlier contents stay intact. The non-replacing rename returns EEXIST and leaves the target's text alone. A writer returning ENOSPC yields ENOSPC, and a throwing source throws a std::runtime_error. Counting the folder's entries after the third call and again at the end shows that no temporary file is left.

The concurrency test is the main reason for this work. Eight threads wait on an atomic counter so they start together, then all race through the same source of nine names. Every call must return 0, each file must hold its own writer's text, the placed names must be distinct, and the folder must contain exactly eight entries. That proves no writer overwrote another and no temporary file leaked.

Callers follow from this. The picture extraction and other writers probably should switch from picking a free name and then writing to this helper. The data source gets a way to write through a descriptor handed over already open, so its output can go into the temporary file. Since a missing folder now fails before any name is tried, the extraction reports "Output folder '...' does not exist!" for every page instead of a per-picture save error. Its tests need updating to match, and I should check any other caller that still relies on the old message.